The sender program validates recipient and copy addresses with its own private rules, while every other program uses a common address check. The two can disagree about which addresses are acceptable. The sender should accept and reject exactly what the other programs do.

Today sender::CheckEmailFormat does its own validation. It requires more than 5 characters and, when a "<" is present, takes the text inside the brackets. It rejects a list of forbidden characters, ".@" and "@.", a missing or doubled "@", "..", a missing dot and a trailing dot, and it requires a letter after the "@". sendRecipient uses it for the recipient address and for the CC address. I will delete the routine, its forbiddenCharacters table and its header declaration, and call the shared IsEmailAddressValid at both sites. The header comment then needs to say that the address check is shared. Keeping a thin wrapper would only hide which rules apply, so I won't.

The old check stripped a display name and brackets. I still need to look at whether the shared check handles those, and whether the address reaching these calls is already bare.

The table of CheckEmailFormat cases in SenderMisc goes, since the shared check probably has its own tests.

resumeKeysOnTheWholeAddress builds addresses from 100 "a"s before the "@". The shared check probably rejects a local part that long. I will rebuild the addresses so they still share their first 100 characters, differ only after them, and stay valid under the shared rules.